When a settings file sits in a folder the user cannot write to, the per-user copy is found only for drive paths, and it ignores which drive. So D:\Tools\vekkar.ini and C:\Tools\vekkar.ini end up sharing one copy, and files on a network share get no per-user copy at all. Each shared file should get its own per-user copy, and copies the original program left on the system drive should still be found.

Today `VirtualStorePath` accepts any `beside` that starts with a drive letter, a colon and a separator. It drops the first two characters and appends the rest to `<LOCALAPPDATA>\VirtualStore`. The drive letter is lost, so every drive folds into one tree and files on different drives collide. A UNC path fails the drive test and returns `std::nullopt`. I plan to keep the VirtualStore mapping only when `beside` is on the same drive as LOCALAPPDATA, comparing letters case-insensitively. That is the case where the system's store probably holds the original program's file. For any other drive I keep the letter, in uppercase, under a store of our own, `<LOCALAPPDATA>\Vekkar\D\...`. A share keeps its server and share under `Vekkar\UNC`. I avoid putting other drives under VirtualStore so that we do not write paths the system itself would not use.

Edge cases: `\\?\` and `\\.\` device paths, relative paths, and a missing or non-drive LOCALAPPDATA all return none. Trailing separators on LOCALAPPDATA are trimmed as before. The header comment needs rewriting to match. In the unit table, the old `D:/` case becomes `c:/`, and I add cases for another drive, a lowercase drive, a reversed pair (`C:` against a LOCALAPPDATA on `D:`), a share, a device path and a relative path. A Wine test should check a real save into a read-only folder for both kinds of copy.